The XLSX reader should yield sheets in the order the workbook lists them. It should not follow the worksheet file names or the order of members in the archive. A workbook whose relationships map its listed sheets to differently numbered parts must still read in workbook order.

The existing test builds a workbook where the workbook order, the part names and the archive order all agree. It therefore cannot tell whether the reader follows the workbook's sheet list through the relationships file or simply takes the worksheet parts by name or position. That gap is probably why the reader can get away with reading parts in name order. If it does, the reader needs to resolve each sheet entry in workbook order through its relationship to the target part. It should not assume that sheetN.xml is the Nth sheet.

To pin this down, I take the builder's entries and edit only xl/_rels/workbook.xml.rels. I swap the digit right after "sheet" in the two targets, so the first listed sheet points to sheet2.xml and the second points to sheet1.xml. The archive members and their names stay as they are. I write the zip, read it with ReadAll, and expect the rows {"2"} then {"1"}. A reader that goes by name or archive order would give {"1"} then {"2"} and fail.